During a flood of console output, every commit of the CSV log first makes a system call to see whether the file was removed. That call costs about as much as the write itself, which roughly doubles the cost of logging. The check should run at most about once a second, and a removed file should still be noticed and made again.

Right now CsvLog::Commit calls FollowRemoval before every write whenever there is pending data. Under heavy output that means a stat-like call for each write. I want to keep the check but limit how often it runs. Commit will record when it last looked, using steady_clock so clock adjustments cannot disturb it, and will skip FollowRemoval until removalCheckInterval has passed. The interval is a public member defaulting to 1000 ms. The last-checked time starts at the epoch, so the first commit after opening always looks. A removal that happens inside the window goes unnoticed until the window ends, and writes in that window still go to the unlinked file. That loss is the price of the saving.

Tests that depend on seeing a removal right away need the interval set to zero. The LogFileTakenAway fixture does this after the log opens. The removal test in this file should pin down both sides. First, with an hour-long interval, a write after unlink should raise no kRecreated event, because the one check happened at the first commit. Second, once the interval goes back to zero, the next write should recreate the file, and the file should hold only the new line.